A large body arrives from the page as several uploaded parts, and the receiving buffer grows only by doubling as bytes come in. That means repeated reallocation and copying of many megabytes. The page already knows each part's size, so it should be able to state that size up front, letting the receiver make room once. A wrong size must never change the result.

Right now `BodyUploads::part(id, kind)` starts an upload with no idea how big it will get. `read_into` then doubles capacity whenever less than `kPiece` is free, so a body of many megabytes is reallocated and copied several times. I'll let the part line carry a `size` and add a `size` parameter to `part`. It defaults to 0, so callers that pass nothing behave as before. A new upload probably reserves that much text room up front, capped by `kLargestRoom` so a stated number can't force a huge allocation. A `size` that is missing or not an unsigned number counts as 0.

The size only makes room ahead of time. If it is too small, doubling still takes over. If it is exact, the old loop would double anyway just to learn the body had ended. So when capacity is full, `read_into` first reads into a small stack buffer and grows only if more bytes actually come. Tests should send `size` on every part line and check that the results don't change when the stated size is larger or smaller than the real one.